When the communications window applies settings to the controller online, it sends three assignments in a row: baud rate, parity/stop bits and node address. Each one waits for the link's write while other handlers can run. If one of those handlers replaces the parameter set (a model load, or a file opened or closed), the remaining settings still go out and land in the new set. They should be dropped with the first one.

Right now FormCommunications::ApplyToController calls DX.SetParamValue three times. First the baud code, then the parity/stop code, each on the tag for the first or second port as firstPort decides. Last comes the node address. Online, each SetParamValue waits for the link's single write and runs the message queue while it waits. ClassDravix already drops a value whose table was replaced during that wait. But once control comes back here, the next call simply runs against whatever table is now loaded. So the parity code or node address meant for the old set gets written into the new one. ClassDravix exposes TableGeneration(), a count of every table replacement, for exactly this case of one action making several assignments.

I'll put the three writes in a small array of tag and value pairs. I read the generation once before the first write, loop over the pairs, and return as soon as the generation differs after any write. Checking only the first write isn't enough, because a replacement can arrive during any of the three waits.

firstPort is worked out once, before any write, so the tags all come from the set the action started in. Offline there is no wait, the generation cannot move, and all three still apply.

A test should replace the table while the first assignment waits. It should then check that neither the parity code nor the node address reaches the new set.